The decoder and reply-encoding unit tests repeat checks that the line-level tests already make or can make: plain CR LF framing, including a request split across chunks, bare plain replies, and the exact bytes of the framed "OK" reply from address 1. The suite should check each of these once, where the device actually uses them, and keep the annotated byte layout of that frame readable.

Two tests at the end of this file overlap with the bus tests. PlainFramingCutsAtCarriageReturnLineFeed feeds "BOO" and then "Ti\r\nVER\r\nBOOT" to a RequestDecoder built with false and expects two requests, the first with no address. FramesWithAddressBAndCrcOrGoesBare checks encodeReply(1, "OK") byte by byte, and checks that encodeReply with no address gives "DOWNLOAD\r\n". The framed "OK" bytes are the same as kOkFrom1, which the fault tests already compare against. So I am moving the per-byte comments (address, "B", text with CR LF, CRC low, CRC high) onto that shared constant and dropping the local copy here.

For plain framing, I am extending the DeviceBusLine test so that one ask sends two full lines plus the start of a third, "BO". It then expects two bare replies, and the next ask with "OTg\r\n" finishes the third request with "OK\r\n". That covers splitting at CR LF, requests split across chunks and bare replies, all through the real session. I then delete both tests here. The check that a missing address is really absent is not repeated at line level. That seems acceptable, because an addressed path would not give bare replies.